On a first run, or with a fresh profile, the main window opens at the profile's built-in rectangle, which has nothing to do with the screen it is on. It should open sized to the available screen area and centred in it. The file list columns should also fit their text instead of staying at fixed widths.

Today the frame constructor takes Settings().savedWindowRect and applies it whenever it has a positive size and a non-negative origin. A new profile holds the built-in rectangle, so that passes the check and becomes the window's place whatever the screen is. I want the frame to restore the last run's geometry from QSettings first. After that it should use the profile rectangle only when it differs from the built-in one. Failing both, it should size itself from the primary screen's availableGeometry. The sizing arithmetic belongs in the pane layout header as DefaultWindowRect, a plain function over ScreenRect. Keeping it out of Qt lets it be tested directly. The same goes for FittedColumnWidth, the wider of the text and the header, capped, which the file list will use when it fits its columns.

The rectangle is 80 percent of the available width and height by default. It is never smaller than 640 by 480 unless the area itself is smaller, in which case it takes the area's whole width or height, whichever falls short. It is centred with the area's left and top offsets, which covers a panel along the top and a second screen to the right. The tests should pin down each of these cases with exact rectangles, including the rounding down of the integer arithmetic. They should also check the three outcomes of the column width: the header wins, the text wins, and the cap applies.